Starting a new map, or building a stock sample map, throws away whatever the person has edited on the current map without a word. Before the current map is replaced, the application should notice unsaved edits and offer to save them, so that work is not lost by accident.

Today the New map flow goes straight to BeginUpdate, Clear, setMapName and the rest on the control. Cancelling or pressing Escape in the new-map dialog leaves the control's trace empty. Nothing compares the control's current map with what was last loaded or saved, so edits vanish silently. The same holds for building a stock map and for Reset all on the Edit tab. I want one check for unsaved edits before anything is replaced. It reads the control's map with GetMapArray and compares it against the map last saved or loaded. Only when they differ does it ask "Save changes to …?".

The check runs before the dialog opens, so even Cancel and Escape now leave exactly one GetMapArray() call in the trace. No other call and no other state change follow. The title and the tab index stay as they were. In the OK path, the expected trace gains a leading GetMapArray() before BeginUpdate. The stock-map build test shifts its indices by one for the same reason. The EditTab Reset all test has to supply a Discard answer, and it should pin the question text "Save changes to Sample 1?".